The simulated servers can already delay an answer, close without a word, cut a body short, send a chunked body or pad the header. They cannot yet act out the servers that hurt a bounded file download. There is no server that accepts the request and then never says anything. There is no server whose body arrives a few bytes at a time with long pauses. There is no server that sends a large body. These answers are needed so the tests can show that a download ends by its deadline and does not hold a huge answer in memory.

WriteHttpAnswer works like this today. It optionally sleeps for delay_ms and returns at once when close_silently is set. It then builds the status line and headers, with Content-Length taken from body.size() when content_length is on. It applies cut_body_at and sends head and body in one Write before calling Finish. Every body therefore sits whole in a string and leaves in a single burst. That is why none of the slow or huge behaviours can be played. The client side is gaining FetchLimits with a deadline and receives sliced into short waits, and a streamed file writer. Those need servers that stress exactly those paths.

I add three answer modes, selected by fields on HttpAnswer.

The first is silent_ms. The server writes nothing and holds the connection until the client leaves or the time runs out. Sleeping for the whole time would keep the thread long after the client gave up. So the server reads one byte at a time in waits of at most 200 ms against a deadline, and returns when Read gives 0 or -2, which I take to mean the peer closed. This has to come after the delay and close checks but before any header is built.

The second is drip. The header goes out at once, and the body follows in steps of drip_bytes with a pause of drip_gap_ms before each. The step is clamped to at least 1 so a zero cannot loop forever. Writes use a string_view substring so no copy of the body is made per step. Any failed write returns without Finish, because the client hanging up is the expected end.

The third is junk_bytes. Its whole point is a body larger than anyone should buffer, so the server must not build it as a string either. I generate it in pieces of at most 64 KiB with a fixed-seed xorshift, so every answer is byte-identical and reproducible across runs. The Content-Length header has to announce junk_bytes rather than body.size(). The Router's junk fault already clears body and sets a 200 with an octet-stream type, so chunked encoding and cut_body_at do not interfere in practice. Junk takes precedence over drip if both were set, and cstdint is needed for uint64_t.

Tests should pin down four things. A silent server is left as soon as the client closes, not after the full 120000 ms default. A drip body makes a download with a short deadline fail within roughly that deadline and write nothing. A junk answer of the announced size is written to disk completely, with the client's memory staying small. Two junk answers of the same size are identical. The existing single-write path must stay unchanged for plain answers.